Functions that take a database format word each resolve it again with SystemOfFormat: table-line parsing, the table check, identity, order keys, and resume and transfer. The lookup is repeated and its callers are loosely typed. These functions should take the already-resolved database system instead, so each connector resolves its format once.

Today ParseTableLine takes the target format word and calls SystemOfFormat(targetFormat) only to read IgnoresSkipList. CheckTables does the same lookup for both sides and still passes dstFormat down to CheckLine, which hands it to ParseTableLine. DatabaseIdentityOf and OrderKeyColumns each resolve their own word too, and TMigration converts FDstConnector->DBFormat() in several places. The string is only ever a key into the system table, so I want callers to pass the TDatabaseSystem, taken from each connector's System(). I would rather do that than cache the looked-up result inside every function. The parser then reads target.IgnoresSkipList directly.

The header only needs a forward declaration of TDatabaseSystem, since the parameter is a reference. CheckLine loses its dstFormat parameter. RunTransfer keeps a single dstSystem reference for the session guard and ReadStatementLimit. The existing parse test should still pin the skip-list behaviour per target. It can build the system with SystemOfFormat on the case's format word, so every case keeps its old meaning, including a target that clears the skip list.